The window simulates a Markov chain whose states are shown as bars, but it gives no hint of where the chain ends up in the long run. I want an optional set of long-run marks, one on each bar, showing the share that state settles to. The marks should be off by default, should be remembered between sessions, and should toggle from a checkbox or the L key. Where the chain's long-run shares depend on where it starts, the window should say so and name the state that the marks assume as the start. Separately, error messages and accessible names for the rate boxes should name the transition by its states, not by a box number.

Today MainForm::handle runs an event, records any RunError or unexpected exception in lastError_, and calls unmarkFixedRateBox on every exit path. Nothing computes or draws long-run shares. The marks depend on the rates typed into the boxes and on vars_.currentState, so they go stale whenever either changes. That means they have to be recomputed at each of the three exits from handle: the two error paths as well as success, because a failed draw may still have edited state. They also have to be recomputed in setRateText, since typing in a rate box does not pass through handle. I add a refreshLongRunMarks that hides the marks when they are switched off or nothing is loaded. Otherwise it delegates to placeLongRunMarks with controls_, the current state and numberFormat_, and keeps the LongRunStart it returns. A setLongRunMarksShown setter lets the view apply the saved setting and the checkbox.

Computing the marks only when the user draws would be simpler, but then they would lag behind edits, so I refresh eagerly. When placeLongRunMarks reports that the answer depends on the starting state (FromCurrent), longRunNote returns a sentence naming stateCaption() through quoted, which now leaves the anonymous namespace. The note must be empty in every other case.

For the rate messages, chooseNextState now copies each nameLabels caption into DrawInputs::stateNames. That lets the drawing code say "The rate from "On Phone" to "Off Phone"" instead of "Rate box 4". Tests should check that the marks stay hidden until enabled, and that they follow rate edits and state changes. They should also check that the note appears only for a start-dependent chain, and that the new error text includes the state names.